A repair session takes its mask as a loose RGB canvas image and only checks that it is not null, so a mask of the wrong size slips through, and the mask is cropped with the photo-cropping code. The session also keeps its own run machinery (timer, cancel flag, run numbering, progress fields) and one model slot per network, with per-engine branches. The mask should be the binary repair mask, checked against the photo's size. Run handling should be shared, and the session should hold at most one loaded network, so that adding an engine means no session edits.

Today `go` and `goWith` take the mask as a `QImage` and refuse it only when it is null. `cropsFor` crops it with `getCroppedImage`, the same call used for the photo. The session runs its own background bookkeeping: `m_running`, a run counter `m_run` used to drop stale hand-backs, a shared atomic cancel flag, a shared atomic engine progress, `m_progress`, `m_shownProgress`, `m_progressAccumulates`, and a `QTimer` ticking `progressTick` at `kProgressIntervalMs`. The destructor sets the cancel flag when a run is under way. Models live in `m_deepFillV2Model` and `m_aotganModel`, and `holdsModel` branches on the type.

That spreads two concerns through the session. Run lifecycle, cancel and progress are generic work that other callers could share. Per-network slots and branches mean every new engine touches this class. Meanwhile the mask is an RGB canvas picture that engines and `recomposite` have to reinterpret, and a mask of the wrong size is accepted and only fails later.

I'll move the run machinery into a `BackgroundRun` member. `isRunning`, `shownProgress`, `engineProgress` and `isProgressTimerActive` will delegate to it, and its `progressChanged` is forwarded from the constructor. `progress()` moves out of line: it returns the network estimate `m_progressEstimate` when that is positive and otherwise what the run reported, which keeps the documented split between network ticks and PatchMatch fractions. The destructor becomes default. I still need to confirm that `BackgroundRun` sets its cancel flag and drops late hand-backs itself, because `handBack` will no longer receive a run number. I could keep two slots and add a third per engine, but that is the pattern I'm trying to remove. Instead I hold one `m_model` tagged with `m_modelType`, and `holdsModel` compares the two. The private steps take a `repairengines::Engine&` from the table. A separate `modelLoadFailed` takes the path and error, and the small `Loaded` and `Repaired` structs carry results back from the pool. `curCroppedSourceImg` and `curCroppedMaskImg` go away from the public interface; the crops stay private.

Edge cases. A null mask with a non-null photo now fails the size comparison, so it is still refused. A null photo is still refused outright, so the old checks are covered. Holding a single model means cycling DeepFill, then AOTGAN, then back to DeepFill reloads DeepFill; that costs time but keeps at most one model in memory. If the estimate is zero for a network, `progress()` falls back to the reported value, which is probably zero for networks, though I should check that. `m_unloadable` and the skip-after-failed-load behaviour should stay as they are, now routed through `modelLoadFailed`.

Elsewhere, `repairregion` gains `getCroppedMask` and `wholePixels`, and its `recomposite` takes the new mask type. `cropsFor` and `Crops` switch to it. `isKnownEngine` yields to the engine table, and the `Dispatch` include is dropped. Callers of `maskImage()`, `go` and `goWith` in views and scripts need a look, because the return and parameter types change. So does anything that read the removed crop accessors.

Tests should pin down several things:
- `goWith` refuses a mask whose size differs from the photo, and refuses any call while a run is under way.
- `progressChanged` reaches the session's listeners.
- After loading one network then another, `holdsModel` is true only for the latest.
- A cancelled run's hand-back is dropped.
- Destroying the session mid-run is harmless.
- `recomposite` with the new mask gives the same pixels as before for an equivalent mask.